The simulator's two ways of serving a bus, on a pseudo-terminal and on a loopback TCP port, each carry their own copy of the same machinery. That is the thread, the wake pipe, the stop flag and the drain of the wake byte, and in main the same print, flush, start, wait-for-signal and stop sequence. The copies have already drifted, so that only the TCP one drains the wake byte. I want the shared behaviour written once, so both transports start, stop and restart alike.

Right now PtyServer and TcpServer each hold a wake pipe, a std::thread and an atomic stopping flag. Each start() guards against a running thread, clears the flag and spawns run(). Each stop() sets the flag, writes a byte to the pipe and joins. Only TcpServer::stop() then reads the pipe dry, so a PtyServer that is stopped and started again would find a stale byte and stop at once. The pipe is also made in different places: PtyServer::open() makes it unconditionally, while TcpServer::listen() makes it only if it does not exist yet. I'll move all of this into a ServingThread in the request-loop header, beside RequestLoop, which already takes a wake fd and a stopping flag. It makes the pipe in its constructor, exposes ok(), wakeFd() and stopping(), and its stop() wakes, joins and drains. The servers keep their own guards (master_ or listen_ open) and their resource cleanup, so TcpServer still closes its socket after the thread is joined. open() and listen() now just check serving_.ok().

In main, the TCP and pty branches each print where to connect, flush, start, sigwait on stopSignals, and stop. A generic lambda over the server type removes that copy without needing a common base class. The TCP address is formatted with QString arg instead of printf %u. The pty link cleanup still runs after the lambda returns. Tests should pin down that stop then start serves again on both transports, and that destruction without start does not hang.